When input piles up before a mouse press is handled, the polling calls give the wrong answers. This happens with a slow frame, or when a drag and later clicks arrive together. The calls asking whether the button is still down, where the cursor is, and which modifiers were held at release all answer from the newest input state, not from the press being handled. Drag loops see a button already released by a later click, or jump straight to the final pointer position. Each press should be judged by its own moves and its own release, in the order they came.

Today `LButtonStillDown` and `RButtonStillDown` return whether the pumped state has the button down and no button event is waiting. `CursorLoc` takes `PumpedState().Pointer()`. `CursorLocAtRelease` and `IsKeyDownAtRelease` read the state's release point and release modifiers. All of these describe the newest input that has arrived. A press handled late, with its drag, its release and perhaps further clicks queued behind it, gets answers about input that is not its own. A drag loop that polls either ends at once, because a button event waits, or sees only the final pointer.

I'd rather not rewind or snapshot the global state. The input queue already holds every record in order with a serial. So the queue will keep per-press records: begun when a press is taken for handling, and nested, since a pump inside a handler can handle another press. Each still-down poll reads ahead to the next mouse record, which stays queued for the window. `StillDown` follows one step per call and reports not held once the press's own release is read. Reading ahead stops when nothing is waiting, so a press whose release hasn't come is treated as still held. The release queries read all the way on to the press's own release. When it hasn't come, they fall back to the live pointer and the current modifiers. Outside a press, the old behaviour stays.

Edge cases need care. A poll for a different button answers no. Super+left gives the right button, so the button is taken as the state reports it. Serials wrap around. Records taken by an inner pump or dropped by `Clear` must still be read first. Tests should pin down: a queued drag is followed step by step; a release that comes before later clicks ends the loop; release location and modifiers are the press's own.